Searching by file type picks the wrong files once the newer photo kinds (HEIC, HEIF, AVIF, WebP, CR3, RW2) and the short code extensions (.c, .h, .json and similar) are in play. A ".avi" clip can be treated as matching an AVIF entry, and a ".c" source file can look like a photo. Damaged files can also be wrongly dropped from results as "damaged photos". These kinds should match only their own type. Separately, log file names pad the date and time oddly, with missing zeros and an embedded space, so they neither sort nor read cleanly. They should be fixed-width.

Today `ExtensionVerdicts::Selects` decides by substring: ".ext" counts as selected if it appears anywhere in the pattern text, or, under the "other" rule, if it appears nowhere in `KnownExtensions()`. That worked while every list entry was long enough not to collide. With entries like "*.avif" and "*.webp" in the lists, ".avi" and ".we" hit inside them. Short document extensions such as ".c" and ".h" fall inside older photo entries like "*.crw", so the lists cannot be safely searched that way for them. The damaged-photo skip in `ScanStore::Search` has the same fault. It searches `kPhotoList` for the bare extension, so a damaged "main.c" is probably skipped because "c" sits inside a photo entry.

I don't want the search to hold its own copy of the matching rule, because categories, selection and recovery must agree. So `ExtensionVerdicts` keeps only its bounded cache, up to `kMaxCached` entries, and hands the actual verdict to the shared `SearchPatternRule`. That rule matches the exact-entry kinds as whole entries and leaves the old substring behaviour for everything else. The deliberately kept collisions, such as ".ra" being caught by both audio and photo, therefore stay as they are. The damaged-photo skip becomes `IsPhotoExtension`, which counts the new photo kinds and refuses the exact document kinds. The cache is still keyed by the lowered dotted extension, so its behaviour is unchanged. Only the rule behind it moves.

`MakeLogBaseName` uses "%d%d%d%d%2d", which gives unpadded month, day and hour, and a space-padded minute. I'll switch to "%04d%02d%02d%02d%02d" so the date and time take the same width in every name and sort by time.

Tests should pin down that each category word selects its own members and that no other word selects ".avi", ".we", the new photo kinds, or ".c", ".json" and ".h". Mixed case should behave the same. The all-types pattern should now include the exact lists. It is worth checking separately that a damaged ".c" file is no longer hidden from search results.